The print and email commands each run as one closed sequence, and their steps stay private to their source files. Those steps are the opening checks with the "incomplete invoice" question, the question of how to print several invoices, printing the invoices of a run, the email selection prompt, and the email-address check. Any other output command that needs the same behaviour would have to copy them. I want these steps available on their own so they can be combined differently or tested separately. The existing Print and Email commands must ask the same questions in the same order and produce the same output as today.

Today `RunPrintCommand` sets up an `OutputPrologue` inline from `PrintIncomplete` and a callback. The callback calls `ChooseHowToPrint` and records the answer in a local `choice`. The command then runs the prologue, asks for a printer, and hands everything to `PrintRun`. `ChooseHowToPrint`, `PrintRun` and the question constant all sit in the anonymous namespace. The email side has the same shape: the prologue is built inline around `CheckSelection`, and the address check `CheckAddresses` is file-local. Nothing outside these files can reach the steps, and that is the whole problem.

I'll close the anonymous namespace right after `PrintIncomplete`, so `ChooseHowToPrint` and the printing loop become visible. I'm renaming `PrintRun` to `PrintInvoicesOfRun` so the name says what it does once it is public. I'll also pull the prologue setup out into `RunPrintPrologue`. It takes the `IncompleteQuestion` as a parameter rather than hard-wiring `PrintIncomplete`, so a caller can phrase that question its own way. It returns the chosen `MultiPrintChoice` through a reference, because the callback is the only place the choice gets decided.

On the email side I'll add `EmailPrologue`, which returns the prologue object, and rename the address check to `CheckEmailAddresses`. Because the prologue now outlives the function that builds it, its callback captures `platform` and `host` explicitly, and the callers have to keep those objects alive until the prologue has run. I considered leaving the email prologue as a function that also runs it, but returning the object lets a caller run it through `RunOutputPrologue` itself.

Edge cases:
- `RunPrintPrologue` resets `choice` to `PrintMultiple` before running, so the choice is defined even when the callback never fires.
- With fewer than two invoices no dialog appears.
- A `Cancel` answer makes the callback return false, which ends the run.

The remaining work sits in other places. The declarations need to go into the header, probably with the removed comments moved onto them. The multiple-selection dialog header is dropped from the includes here but `ChooseHowToPrint` still constructs the dialog, so it probably has to come in through that header, since `MultiPrintChoice` now appears in public signatures. Callers of the old names need a look too.

Tests should pin down three things. Print still asks the incomplete question and then the multi-print choice, and only for two or more invoices. Cancelling the choice prints nothing. The email address check stops at the first invoice without a valid address and leaves that invoice shown.